The wire library is moving to portable types: char16_t names, std::uint8_t bytes and spans. The Windows side still holds key names as wchar_t. It needs a checked way to turn those names into wire bytes and wire names that relies on neither wchar_t's layout nor the old pointer-and-length calls.

Today BuildOperationPayload passes key->keyName, a wchar_t pointer, together with a character count straight into EncodeOperationPayload. The encoder now takes a u16string_view and a span, so that call no longer fits. The provider needs a small Windows-only layer that bridges wchar_t names to char16_t. Copying unit by unit into a new string, the way the conversion header does, avoids reinterpreting one type as the other. The static_assert on equal sizes documents the assumption that Windows text is 2-byte UTF-16. I'll add a wide key-name header giving a wire-name view and a public-key payload view. The other provider source that builds payloads includes it too. It probably needs its calls adjusted the same way, which still needs checking.

For the public key, the claim is that a Windows name's bytes in memory already are its wire bytes: little-endian UTF-16, two bytes per unit. A test should pin exactly that. For L"ab" the payload pointer, read over KeyNameWireLength(2) bytes, gives 'a',0,'b',0. That confirms both the byte order and that the length is twice the unit count.